Printing found records to a workbook sometimes puts the wrong text into a cell, or fails outright. A NUL in a value silently cuts the cell short. U+FFFE or U+FFFF, or bytes that are not valid UTF‑8, can spoil the file. A literal "_x0041_" in a name is shown by the spreadsheet program as "A". A text under the cell limit in UTF‑16 units can still be refused by the writer. Every cell should show exactly what the grid shows, and a text too long for a cell should be cut with the mark, never refused.

Today `writeText` passes bytes through `fittedToACell`. If the byte count is at most `kMaxCellText` (32767), the bytes go to `worksheet_write_string` untouched. Otherwise the text is decoded and measured in UTF‑16 units, and cut before the mark when it runs over. The cut steps back one unit if it would split a surrogate pair. That covers length measured one way and nothing else about content.

Several things go wrong. `worksheet_write_string` takes a C string, so a NUL inside a value ends the text there. U+FFFE and U+FFFF cannot be held in the sheet's XML. An underscore followed by x or X, four hex digits and another underscore is read by spreadsheet programs as the format's escape for one character. Invalid UTF‑8 goes straight into the file, although the grid shows it as U+FFFD. Length is also measured wrongly: libxlsxwriter refuses a text of more code points than the limit, while the cell's own limit is in UTF‑16 units. A cut made in units alone can therefore still be refused.

I want every such character written as an escape, `_xHHHH_` with upper‑case digits, the way libxlsxwriter writes its own. A literal escape gets its underscore written as `_x005F_`, so the program shows the original text. I don't strip NULs or swap them for U+FFFD, because the export should show what the grid shows. Other control characters I leave alone, since libxlsxwriter already escapes those. Escaping has a cost: each escape is one character on screen but seven when libxlsxwriter counts it. So the cut has to track two running totals, units shown and characters counted, with a surrogate pair counting two in the first and one in the second. The cut point is the last place where both totals, plus the mark, still fit. It never falls inside a pair or an escape, and the mark is appended only once one of the totals actually overflows the limit.

Most texts are short and clean, and I don't want to decode every one of them. The existing byte-length shortcut suggests a fast path, but the length check alone is no longer enough. I'll scan the bytes once instead. The scan checks for valid UTF‑8 sequences that are not overlong, not surrogates and not beyond U+10FFFF, and looks for NUL, U+FFFE, U+FFFF and underscores that begin an escape. Only if something turns up, or the text is over 32767 bytes, do I decode with `QString::fromUtf8`, which reads bad bytes as U+FFFD just like the grid. Then I rebuild the text unit by unit. One template helper can test for the escape pattern in both UTF‑8 bytes and UTF‑16 units.

Edge cases I need to handle: an escape pattern right at the end of the text, where fewer than seven units remain; a lone surrogate that is not part of a pair, which is written as one unit; a text that is exactly at the limit, which must stay whole; and a text full of NULs that is short in characters but far too long once escaped.

For tests, the reader in the export tests uses openpyxl, which leaves escapes as they stand. It needs to turn `_xHHHH_` back into the character so it compares what a spreadsheet shows. The cut test should gain a row of "ж" and NUL pairs, which must come back cut with the mark. A data-driven test should check that NUL, U+FFFE, invalid bytes and literal escape-like text read back as the grid shows them.